Several test files each carry their own copy of the loop that reads a combo box's list entries through CB_GETCOUNT and CB_GETLBTEXT, and of a window-text reader. The shared dialog driver should offer reading a combo's entries, so the tests stop duplicating it and stay consistent.

The shared test driver already has a static WindowText helper and press and check helpers like Click and Checked. It has nothing for combo lists. So the settings sheet test writes its own CB_GETCOUNT/CB_GETLBTEXT loop into serverList, and the select dialog tests keep a file-local ComboList function with the same loop. The settings test also has a private ControlText that does what WindowText already does. I'll add a static ComboEntries(HWND) next to WindowText that returns the entries in list order. It keeps the existing 300-char zeroed buffer per entry, so behaviour stays as it was.

Then I delete ComboList and ControlText and point their callers at the driver. That means serverList is assigned directly, and server, size, OK/Cancel text and shownServer are read through WindowText. The existing assertions on serverList and the server text should pass unchanged, which pins down that the order and content are the same.